The deque menu program does not notice when its output cannot be written. If standard output is closed, full or broken, prompts and messages are silently lost. The terminal is still cleared over text that never arrived, and the program still exits with success. Output failures should end in a failure exit status. The screen should only be cleared once earlier text has actually been delivered. The program should behave like its sibling terminal programs, so scripts and users can trust its exit status.

Today main sets up an Entrada on the stack with inicia_console and writes the "deque not created" message with fputs to stdout, ignoring the result. It always returns EXIT_SUCCESS after the menu. limpa_tela calls fflush(stdout) and then runs system("clear") whatever the flush returned. So stdio errors are swallowed everywhere, and clearing can erase the only chance a partial prompt had. The root cause is that output goes straight to stdout with nobody owning its state. Checking each fputs and fflush return value here would spread error handling around and still leave the input layer flushing its own way. Instead, I want one console object that owns both input and output. It is opened with abre_console("user") and closed with fecha_console, which probably does the final flush and turns a recorded write error into a failure status.

Everything then writes through escreve(&console->saida, …). limpa_tela receives the Saida and runs clear only when esvazia_saida succeeds. The deliberate system call gets a NOLINT note for cert-env33-c. executa_menu must take the console and the new callback type, so menu.h and the menu code need to follow, and the other programs are moving the same way. The edge cases to handle:
- If the console cannot be opened, exit with failure right away.
- If deque creation fails, write the message and still close the console with EXIT_FAILURE.

Tests should pin these down:
- Running with stdout on a full device gives a nonzero exit.
- A failed flush never triggers clear.
- Normal use still exits successfully.